The helper that names a control and sets its position in twips exists as separate copies in more than one place. The users' window kit header has one, and the main window has its own in an anonymous namespace. One copy converts the name with QString::fromLatin1 and the other passes it straight through. Windows should share one helper so their controls are laid out the same way, and so a later fix only has to be made once.

Today frmLogin's buildControls calls an unqualified `place` template for every control it creates except its labels. That covers the user list, the password box, the null button and the three login buttons. The template probably comes from the users' window kit header, which defines it inline: it sets the object name via fromLatin1 and maps the twips rectangle through twipsToPixels. The main window has its own copy that sets the name directly. The fix is to keep one platform-level version in platform/ui/PlaceControl.h. The kit header includes it and brings it in with a using-declaration, so frmLogin, frmNewUser and the kit's makeLabel can call `placeControl` without qualifying it. I'd rather not keep `place` as an alias. A name that generic in a shared header invites clashes, and renaming every call site is mechanical.

In this file only the identifier changes. The names, twips rectangles, echo mode, buddy and button wiring stay as they are. I still need to check that the shared helper names controls the same way as the kit's fromLatin1 version. The names are all ASCII, so either conversion gives the same result. A test should build frmLogin and check that each control's objectName and pixel geometry match the twips values it was given. For example, btnLogin_2 should sit at x 300 + 2·2040 twips.